When a menu page is opened, its texts aren't fitted to the room they will have on the disc. A project read back, or a page whose title was renamed, can therefore show a heading or label that overruns what the disc holds. Likewise, dragging or resizing a picture leaves the template's frame around it behind on the canvas. The canvas should match the disc in both cases.

BuildScene loads the background and adds an item for every element of the page, but it never asks the page to fit its texts. Fitting only happens in FollowTextChange, when a text item is edited. So a page reopened from a saved project, or whose title text changed elsewhere, is drawn with texts that may not fit. I'll call page_->FitTextsToPage() before creating the element items, so each item is built from the fitted state. That is better than calling FollowTextChange afterward, which would fix up items already created and, when given an item, also move the font panel.

For the frame, FollowTextChange already moves rule pictures by setting their position and then SetRect. I'll lift that into a ShowRect helper. It places every picture item of an element at the element's rect, covering both the top-left corner and the size, not just the y coordinate. The rule loop then reuses it. slot_ItemMoved and slot_ItemDragResized can call it on whatever page_->FollowWithFrame returns.

Tests should drag and resize a framed picture at 4:3 and 16:9. They should also reopen a page with a long heading. In both cases the canvas has to agree with the disc frame.